The small dialogs (suit choice, welcome/password, please-wait, and their siblings such as top ten, history, end of game, score and speed) each hard-code their own dark-green background and white labels. They ignore the window look the rest of the program uses, so in full-graphics mode they clash with the main window, and they show no window icon. Each dialog should take the current window style, dress itself to match, and show its icon when the resource pack has one. Callers should be able to find out how the dressing went.

Today TFormMast and TFormPassword each set a stylesheet painting the QDialog #1d3b2a and every QLabel white. TFormPassword also forces its radio buttons white and its error message #ff8080. The table dialogs do the same through kWindowStyle and a heading() helper that defaults to white, with a yellow #ffe27a title. None of them sees the chosen graphics mode, so they cannot follow it. The fix is to let each constructor take a WindowStyle, defaulted to {} so existing call sites still compile. The constructor then hands the finished dialog to DressWindow with a name key (for example "Mast") and the window title, after all widgets exist. The DressResult it returns is stored in FDress and exposed through dressResult(), which lets a caller or a test see what was applied.

I could patch each stylesheet by hand for full graphics, but that spreads the look over every dialog again. Routing everything through one dressing step and one tone table (windowTones) keeps the colours in one place. Colours that still belong to a single widget stay local. The password error message, for example, needs a darker red (#c00000) on the light full-graphics background and keeps #ff8080 otherwise. The background styles go away, so minimum widths (320, 420) keep the dialogs from collapsing. The icon sits at the left of the button row, with stretches centring the buttons. The bottomRow helper adds a matching spacing so a button stays centred when an icon is present.

Tests should check that the defaulted style still builds every dialog. They should check that dressResult() reflects the style given, including full graphics versus not. They should also check that the error message colour follows fullGraphics, and that no icon widget appears when the pack lacks one.